Case conversion of codes, names and file patterns currently depends on the process locale. Under some locales, letters or bytes above 0x7F can be changed, and UTF-8 text can be corrupted. Upper- and lower-casing should touch only ASCII letters and give the same result whatever locale is active.

Right now `upper` and `lower` in this file loop over a copied string and call `std::toupper`/`std::tolower` on each byte. Those calls follow the current C locale. In a single-byte locale such as Latin-1, a byte above 0x7F can be mapped to another byte, which breaks multi-byte UTF-8 species names and codes. The locale can also change the result for ASCII letters. The same hand-written loop appears in many files, and one Qt spot uses `QString::toLower`/`toUpper`, which maps non-ASCII letters as well.

I would rather have one shared ASCII-only helper, with string and char overloads, than patch each loop to check `c < 0x80`. Each helper here then becomes a one-line forward that takes a `const std::string&`. Existing callers that pass temporaries still compile. The declaration in bkf_helpers.h probably needs the same signature change. A test should check three things: bytes from 0x80 to 0xFF pass through unchanged under a non-C locale, 'i' maps to 'I' under a Turkish locale, and mixed ASCII text is converted as before.